The conversion tests hold the frequency and time encoders to the wrong promise. They demand that every 16-bit code comes back unchanged through code → value → code. Under plain truncation that cannot hold, because rounding noise drops some codes by one. Worse, meeting it would mean encoding values that sit a few 1e-8 of a code below a whole code as the code above, which is wrong. The tests should pin the real contract: encoders truncate exactly what the formulas give, and a value inside a code's step encodes to that code.

Today the value-table tests check the decoders against known hertz and seconds and then also compare FrequencyToUWORD(UWORDToFrequency(code)) and TimeToUWORD(UWORDToTime(code)) against the code. codesRoundTrip sweeps all 0x10000 codes and fails on any mismatch. Its comment says truncation alone would lose one in ten frequency codes to rounding noise. So the encoders are probably made to pass this sweep with some form of rounding tolerance. encodersTruncate has only three hard-coded checks: 10 µs gives 5958, 1 kHz gives 36706, and the value of code 100 scaled by 1.0001 gives 100.

The problem is that exact round trip is the wrong target. A decoded code value lands on the boundary between two steps, so floating-point noise can put it just under. Any tolerance big enough to absorb that noise also pulls genuine inputs that lie a few 1e-8 of a code below a boundary up into the next code. Those inputs are far above rounding noise, and truncation must give the code below. I would rather keep the encoders as strict truncation of the formula and state in the tests what that implies. The encoders themselves probably need a look to make sure no nudge is left in them.

I'll make encodersTruncate data-driven. Each row carries a hertz value with its expected code and a seconds value with its expected code. The rows cover the edges (8 Hz → 4608, 1 µs → 1), the lowest values (4 Hz → 0, 0 s → 0), and the existing 1 kHz and 10 µs cases. Two further rows sit just below a code on both axes: 3506.521 Hz at 45046.99999997 must give 45046, and 31196944/96000 s must give 50712, with a second pair at 49654 and 51730. The per-row decoder round-trip QCOMPAREs go away from the value-table tests. Those tests keep only the decoder tolerance checks.

codesRoundTrip changes its claim. The value of a code must come back as that code or the one below, never anything else. A value at the middle of a code's step must come back as exactly that code. For frequency the midpoint is 4·2^((code+0.5)/4608). For time it is 1e-6·10^((code−0.5)·11/65536). The half-step offset there follows from time codes being shifted by one, since 1 µs is code 1 and 0 s is code 0. Two edge cases matter. At 0xFFFF there is no step above, so the loop stops after the round-trip check. Time code 0 stands for zero and has no logarithmic step, so its midpoint check is skipped.

Allowing code−1 everywhere could hide a systematic off-by-one. So I'll count the codes that drop, separately for frequency and time, and require each count to stay below 0x10000/5. That cap is loose enough for noise, which the old comment puts near one in ten for frequency. It still fails if every code is biased downward. The failure message prints the count.

The tests then pin down truncation at whole-code boundaries, correct encoding of every step's interior, and a round trip that is loose only by one code and only at noise rates. The clamp tests for out-of-range input stay as they are.